The Windows build, now compiled alongside the Linux one so the tests can run under Wine, probably warns where the host DPI fix looks up the user32 DPI-awareness functions by name. The code converts the looked-up address straight to the specific function-pointer types. The Windows build should compile cleanly, and the DPI fix for hosts like Audacity should behave exactly as before.

In `fixHostDpiAwareness`, the code looks up `GetThreadDpiAwarenessContext`, `SetProcessDpiAwarenessContext` and `AreDpiAwarenessContextsEqual` from user32. Each `GetProcAddress` result is converted with `reinterpret_cast` directly to its own function-pointer type. `GetProcAddress` returns a generic function pointer whose signature matches none of the three. GCC-based Windows toolchains probably flag this kind of cast under their cast-function-type warning, which is likely why the Windows build complains here. Casting through `void*` first avoids that diagnostic. Object-to-function pointer conversion is conditionally supported, but it is well defined on Windows. I prefer one small template helper over a pragma around the block, because it keeps the three lookups uniform and puts the cast in one place.

The helper needs `HMODULE` and `GetProcAddress`, so it goes under `JUCE_WINDOWS`. The caller presumably already sits in Windows-only code, but that guard is worth a look. A missing export still comes back as null, so the existing `nullptr` checks keep guarding older systems. I also make the three locals `const` since nothing reassigns them. A test should pin down that the Windows build compiles without the warning. It should also confirm that the DPI behaviour is unchanged: `isDpiUnawareHostPath` still matches paths containing "audacity", and the process context is only set when all three functions resolve.